The chart code names its public design fields and update methods in PascalCase: FillTop, StrokeColor, LegendText, Visible, BeginUpdate, IsUpdating, GetSerieByName and so on. The rest of the Qt codebase uses lowerCamelCase for members and functions. Callers that lay out a chart or read it while painting therefore switch naming styles in the middle of a line. Some series names in the log chart are also in Italian while the code around them is English. I want the chart's public surface renamed to lowerCamelCase, with seriesByName in place of the misspelled lookup, and every user updated. Drawing must stay exactly the same.

The painter reads the chart's design straight from public fields. The background gradient comes from FillTop and FillBottom, the border from StrokeColor, the grid blend from GridColor, and the axis bands from AxisTop, AxisBottom and AxisBorder. TextColor, LegendFill and LabelPointSize cover the labels and the legend box. For each series it reads Visible, ShowInLegend, ChartType, FillColor, FillOpacity, StrokeColor, StrokeWidth, XGrid, YGrid and LegendText. It also calls IsUpdating() so it can skip the points while an update bracket is open. None of this is broken. The problem is that the names clash with Qt's convention and with the chart's and series' other methods, such as seriesCount(), pointCount() and yAxisLabels(), which are already lowerCamelCase.

The cause is simply the naming of the declarations in the Chart and ChartSeries headers. The fix is to rename them there and then follow the rename through every user. In the headers that means the colour and size fields, the series design fields, BeginUpdate, EndUpdate and IsUpdating, and GetSerieByName, which becomes seriesByName. The comments that mention MaxX, AutoXRange or the update methods by name get updated too, so they still match the code.

I could add lowerCamelCase accessors and keep the PascalCase fields as deprecated aliases. For plain data members that would mean either duplicate storage or reference members, and that is worse than a clean break. The callers all live inside the project, so renaming them in the same change is practical. Keeping the fields public also keeps the painter cheap and simple.

In this painter the edit is mechanical. paintColumns uses chartType, fillColor, fillOpacity, strokeColor and strokeWidth. paint uses labelPointSize and isUpdating(). paintBackground, paintGrid, paintAxes, legendRect and paintLegend switch to the new chart and series names. One thing needs care: both Chart and ChartSeries have a field called strokeColor. In paintBackground, m_chart.strokeColor has to stay the chart's border colour and must not pick up a series' colour. The same care applies to paintLegend's fallbacks between fillColor and strokeColor. The legend swatch logic, the std::clamp on the stroke width, the std::max(1, ...) stroke width in paintColumns, and the bordered check on axisBorder's alpha all stay the same apart from the names.

Outside the painter, the log chart design moves to the new names. I am also taking the chance to make its series English: Stato becomes Running and Temperatura becomes Temperature. Those are LogSeries enumerators, so logSeriesLegend and any other switch over LogSeries probably need the same rename. I still have to check whether the legend texts themselves change, because seriesByName matches exactly and case counts. Any caller that looks a series up by its old legend string would silently get nullptr back. Other users of BeginUpdate, EndUpdate and GetSerieByName, such as the code that loads log points, also still need to be found and renamed. The compiler will catch every one of them, since no aliases are left behind.

Tests should show that nothing changed in behaviour. Rendering the screen and paper designs should give the same images as before, including the legend, the grid blend and the skipped points while isUpdating() is true. seriesByName should return the matching series, and nullptr for a name that differs only in case. Nested beginUpdate/endUpdate calls should recompute the ranges once, when the last bracket closes. An unmatched endUpdate should do nothing.